Several lines across the collector sources and tests, including the fake HTTP reply builder in the test support code, run past the project's column limit, and some include blocks are out of alphabetical order. The code should match the project's formatter settings so formatting checks pass and real changes stay easy to review.

In this file, WireReply builds the raw HTTP reply string as one long concatenation. It joins the status line from platform::codepage::DecimalText(reply.status) and reply.reason, then the Content-Type and Content-Length headers, then an optional Connection: close, and finally the body. The first line of that expression is too long. The fix is only to rewrap it: break after the " " and move reply.reason to the start of the next continuation line, the way the formatter would. The strings and their order stay exactly the same, so the bytes on the wire do not change.

The other files need the same treatment: sorted include blocks and wrapped calls and initializer lists. I am not going to rename anything or change any logic. The existing tests that compare exact status lines, such as "HTTP/1.1 404 Not Found", should still pass unchanged. That is the check that nothing but whitespace moved.